"视频预览" (video preview) does nothing right now. The toolbar/menu command has no action, and the file list's context-menu entry is greyed out. Users want to preview the selected recording from either place, or by double-clicking a row in the file list. With no row selected, they should get the usual empty-list warning.

Today CMainFrame registers CmdVideoPreview with a null handler, and CFileView::ShowContextMenu adds "视频预览" as a disabled action. Double-clicking the table does nothing either. There is no preview surface at all. I'll give CFileView its own CPreviewWindow, created in the constructor with the frame, and add two entry points. PreviewSelected uses FirstSelectedRow, warns with kListEmpty when it returns -1 (the same pattern the save paths appear to follow), and otherwise forwards to PreviewRow. PreviewRow just calls OpenFor(row). QTableView::doubleClicked goes straight to PreviewRow, since the clicked index already identifies the row.

The main frame can't pass a method pointer to add because the handler lives on the file view, so I connect the action's triggered signal to a lambda calling file_view()->PreviewSelected(). A preview_window() accessor lets the frame or tests reach the window. Tests should check that an empty selection warns and opens nothing, that the lowest selected row is the one previewed, and that a double-click opens that row.